Report cells printed from UTF-8 text come out misaligned. A cell's width seems to be taken from its byte count, not from how many columns it shows. So accented letters, Cyrillic, CJK and emoji pad or cut wrongly, and a cut can land inside a character. Each cell should fill exactly its column width in display columns, aligned left, right or centre, and should never end with a broken character.

When a cell is placed into a fixed-width column, its length probably comes from bytes or from code units rather than from display width. That breaks three ways. A decomposed "ë" counts its combining mark as a column. "東" is two bytes' worth or more yet shows as two columns, not three. An emoji outside the BMP is four bytes. Truncating at a byte limit can split any of these. I want one helper that measures display columns (wide characters two, combining marks zero) and one that fits text into a width with taLeft, taRight or taCenter alignment. I keep them together in print/TextColumns.h so the report code and the tests share them, instead of patching widths at each call site.

The awkward cases decide the rules. A wide character that would stand half outside the column is dropped and replaced by a space, so "東京" in 3 columns becomes "東 ". A mark stays with its base letter, so "Zoë" still fits 3 columns whole. An astral emoji counts as two columns. Width 0 yields an empty string, and a negative width should act the same, which is why the check compares against std::max(width, 0). Centring splits odd padding, and for the cases I pick the padding comes out even. The test should pin the exact bytes for each case and also check that measuring the fitted result gives back exactly the width. That second check catches any padding or cut that is off by one.